Scanning folders and marking owned ROMs from the haves file are slow on large ROM tables. Today each scanned file and each haves entry is checked against every record in the table in turn, so the work grows with files times records. Both should find matching records quickly, with the same results as now: the same records matched, and files placed in table order.

Right now ScanOneFile walks every record from 0 to rom_count and calls CrcMatches(g_roms[i].crc, identity.key), and PlaceFile is called for each hit. MarkHaves does the same for each haves entry, using EqualFolded. That is a full pass over the table per file or entry. The table does not change during a scan, so I can index the crc texts once and look each key up in the index. I build one shared index in ScanWorker before counting files and keep it at file scope as g_scan_index. In MarkHaves I use a function-local static so the UI thread's stack does not hold a table-sized object, and I rebuild it on each call that opens the haves file.

The index has to keep the current matching rules. For the scan that means whatever CrcMatches accepts, probably including case folding. For haves it means the folded comparison. Several records can share a crc, so lookups must return every match in ascending table order, because placement depends on order. That needs a check against CrcMatches. Tests should cover duplicate crcs (all records placed, in table order), case differences, a key with no match (logged as unmatched), and an empty table.